Chord files store one byte per character, but the program works in UTF-8. Names with accented letters are garbled, and they cannot be written back. Number fields are padded with blanks, sometimes hold a fraction, and are read unreliably. Reading and writing chord files needs to handle this text correctly.

The shared text header has only NumberText, which writes a number with a leading space when it is not negative. There is nothing for the byte-per-character text of the chord files. The new chord file reader and writer need to turn Latin-1 bytes into UTF-8 and back, strip the blank padding from fixed fields, and read numbers leniently. I am declaring these helpers here so that the record code and the editor share one definition. Putting them as private code inside the file storage would leave other callers to write their own.

Edge cases I want settled in the declarations. Characters beyond Latin-1 become "?" when written. TrimBlanks removes spaces only, because the files pad with spaces. LeadingNumber accepts an optional sign and ignores blanks between digits. It rounds a fraction half to even and stops at the first other character. Text with no digits gives 0. Tests should pin each of these rules. They should also check that all 256 byte values round-trip, and that a multi-byte UTF-8 character maps to a single "?".